Every fixture that needs a scratch folder builds it by hand. Each one composes a temp path from a prefix, a pid or random seed, and the test name, wipes and creates it, then removes it afterwards. The extraction fixture repeats this too. I want these tests to share one scratch-folder helper, so naming and cleanup behave the same everywhere and nobody has to copy the setup again.

Right now SimExtract's SetUp builds folder_ under the system temp directory from "quarvel-extract-", the pid and the current test's name. It removes anything left there, creates it, and points QUARVEL_SIM_MACHINE at it. TearDown unsets the variable, adds owner_all permissions back, and removes the tree. Other fixtures do the same thing with small differences: some use the pid, others the random seed, and one ignores removal errors. I'll replace all of that with a testing_support::TempFolder member that creates the folder and is expected to remove it when the fixture is destroyed. folder_ becomes a const path taken from it.

Declaration order matters. machine_ has to be declared before folder_ so that its path is ready when folder_ is initialised. SetUp can then use folder_ straight away. One part must stay. Some extraction tests probably strip permissions from the folder, so TearDown still has to restore owner_all. That works because TearDown runs before the members are destroyed, so the permissions are back before the helper removes the folder. I'll note this in a comment. The existing extraction tests should still pass unchanged, and repeated runs should leave no folders behind.